In expect_node_matches_walk, the per-point check of the node's Result against the walked displacement indexes displacement[i] three times inside one long assertion, which is hard to read and ties the check to however displacement stores its elements. I want the expected point compared as a single Vec3f value, with identical failure messages and behaviour.

Right now the Result assertion reads displacement[i].x, .y and .z directly, comparing each against as_float of p[0], p[1] and p[2] through same(), and reports failures with the seed, batch, element and point label plus " Result". The Hits and Contact checks that follow it index hits and contact per point and do not need touching.

I'll take the expected point once into a local const Vec3f d and compare its x, y and z against the three JSON components. That shortens the assertion and names the expected value. It also means that if displacement's element type is only convertible to Vec3f, the test still compiles and compares the converted values; whether that matters depends on displacement's declaration elsewhere, which I should check. Copying into a Vec3f instead of binding a reference is cheap and avoids depending on what operator[] returns. The comparison, the use of same() and the failure message stay exactly as they are, so the test pins down the same per-component equality as before.